Starting up with a recovery journal left behind is fragile in several ways. A journal that has grown huge behind its records, from a damaged disk or a cut-off write, is read whole and can exhaust memory. Anything that happens to carry the journal's name is opened and used: another user's file, a symbolic link, a FIFO, a folder, a hard-linked file, or one readable by others. When the restore question is closed by the program ending, rather than answered, the journal is treated as declined and its memo is lost. A folder where no journal can be kept fails silently.

What is wanted is this. Only the records that make sense are read. Only the user's own journal is used, and anything else under that name is left untouched. An unanswered question leaves the journal exactly as it was, so the next start asks again. When no journal can be kept, the user is told once to save before quitting.

Today `RecoverLastRun` calls `RecoveryJournal::Open` and, if that gives nothing, returns nullptr without a word. A second copy of the program holding the lock and a folder that cannot hold a journal look the same to it. Once the journal is open, it first adds every left phrase to the history and to `pad.unwrittenPhrases`. Only then does it ask the restore question, and it sets the memo only on `kYes`. After that `Describe` runs. So an answer that is no answer at all, such as the box being closed because the program or session ends, still takes the phrases in and still lets the journal be rewritten. The `EndSession` that follows then probably removes it. The left memo is gone even though the user never declined it.

I want to move the question ahead of the phrases. On `kNoAnswer` I return nullptr before anything from the journal is taken. The test pins this down to the byte. The journal must be unchanged right after the question and again after `EndSession`, and a later start answering yes must get the memo and the phrase back. The Qt side needs its own check that a box closed by `QCoreApplication::exit` reports `kNoAnswer` and not the Escape button's code.

For size, `ParseJournal` takes the whole file as a `string_view`, so the caller has to read it all first. An 8 GB sparse file is enough to fill memory. I add a variant driven by a `ReadAt` callback that reads record by record. A record over `kHeldUnchecked` has its CRC checked in 64 KB pieces before it is held, so a damaged length costs a read and not an allocation. The existing string overload stays, and the format test gets a record over a MB, both intact and with one byte flipped. For the huge-journal test I run the recovery in a forked child with `RLIMIT_AS` capped where the sanitizers allow. I take `rchar` from `/proc/self/io` before and after and require less than 64 KB read. The child's exit status carries any gtest failure, and an alarm turns a hang into a failure.

For ownership, `Open` should take only a regular file owned by the effective user, with one link and mode 0600, and leave anything else unread. That covers another user's file, a huge one of theirs, a symlink, a FIFO, a folder, a hard-linked file, and mode 0644. I prefer an explicit refusal reason over collapsing everything into nullptr. Then `RecoverLastRun` can tell the user about `kCannotKeep` once and say nothing for `kHeldElsewhere`. `Remove` should also delete only if the name still reaches our own file. The refusal test compares an lstat snapshot of the journal and of any second name before and after. The snapshot covers mode, owner, links, inode, size, mtime and the first MB. Building those cases needs root, in a sticky world-writable folder, so the test skips otherwise. A final step starts as "nobody" and checks that the real owner still gets the journal back.

One consequence is that the test helper `LeaveJournal` must chmod its file to 0600. `WriteBytes` probably leaves umask-derived permissions, which the new check would refuse.

The no-room case mounts a 64k tmpfs with a single inode over the temp folder. There the box should appear exactly once and no journal file should exist afterwards. The second-copy test keeps asserting that nothing is shown, now with a message naming what went wrong.